Each test program gets a fresh temporary directory under /tmp for its XDG homes, trace log and transfer file, but nothing ever deletes it, so every test run leaves another directory behind. The directory should be removed when the test program exits.

TestHome() creates its directory once, using mkdtemp with the pattern /tmp/kel-twain-test-XXXXXX, and points the XDG variables into it. Nothing removes it afterwards. The obvious fix is a static object whose destructor deletes the directory, but static destruction order against the home string is fragile. Instead I register an atexit handler in a third function-local static, initialised only after home exists. Handlers registered after a static is constructed run before that static is destroyed, so home is still valid inside the handler. I use std::filesystem::remove_all with an error_code so cleanup can never throw during exit.

Two edge cases matter. First, the tests fork. A child that exits through exit() would run the handler and wipe the directory out from under the parent, so I record the owner pid and remove only when getpid() matches it. Second, I skip registration entirely when home is "/tmp", which is probably the fallback path when mkdtemp fails. The handler must never delete all of /tmp. A test should check that the directory is gone after a normal exit and survives a forked child's exit.